A few test sources have lines that run past the project's column limit, and one file has a stray blank line among its includes. The formatting check flags these. They should be rewrapped to fit, with no change in what the tests do.

In the soak test's ReaderThread, the declaration of `got` puts the type, name and whole conditional expression on one line that runs past the limit. In OneFilterManyReaders, the `if` that checks the loaded name against `NameOf(k)` and calls `ledger.Problem("loaded name")` is also one long line. The filter base test has the same kind of overlong single-line `for` loop that fills `longName`, plus an extra blank line after the filter_base.h include. None of this is wrong at runtime. It is only layout that the formatter would rewrite.

I'll wrap at the points the formatter would pick. The initializer moves to a continuation line after `=`. The `if` and `for` bodies go on their own indented lines, without adding braces, so only whitespace changes. Renaming things or adding helpers to shorten the lines would change more than the task needs. No test needs to change, because behaviour stays identical. Rerunning the formatter check and the existing tests should confirm that.